In the look-away game, the hand and direction choice dialogs stay over the match window for most of a match. Depending on the window manager's frame, they can end up covering what the user needs to see. That includes the user's last choice, the record, the bout counts, their captions and the pet's message. All of this must stay visible beside either dialog, whatever the frame is: no frame, or a title bar up to 32 px with borders up to 6 px. It must also stay visible before the window's frame is known. Every caption must also fit its label.

Each choice dialog is positioned at an offset from the match window's inside corner. The position I end up with depends on the frame and on timing. If the frame is already known, the dialog's client area probably lands at that offset, and its own frame reaches up and to the left by the border and title height. If the frame is not yet known, the dialog's outer frame lands at the offset instead. Either way, a thick title bar or border can push the dialog's edge onto the score boxes, the user's hand box, the message label or the pet. I need to check whether that happens with the current placement.

The code suggests one alternative: reposition the dialog from the window's actual frameGeometry once it is shown. That depends on the window manager reporting frames reliably, and the frame-unknown case shows it does not always. So I would rather choose the two offsets, and arrange the layout if needed, so that they leave room for the worst case under both interpretations. For the test to use the same numbers the window uses, I want the offsets reachable as LookAway::handDialogOffset() and LookAway::directionDialogOffset(). I still need to check whether these exist or have to be added, along with the accessors the test relies on: yourbox, msgLabel, petWidget, winbox and getbox for each side, handDialog, directionDialog and button(i).

The test builds the set of widgets that must stay in sight. It takes the hand box, the message label and the pet, plus both sides' win and get boxes. It then adds the caption labels found by text: あなたの手, 対戦成績, 勝った数, Pim, Pimo, You. It asserts exactly 14 in total, so a renamed caption fails loudly rather than silently dropping out of the check. Each widget must lie inside the window's rect. Each non-empty label's sizeHint width must not exceed its width, so that no caption is clipped.

The main loop runs over both dialogs, titles of 0, 20 and 32, borders of 0 and 6, and the frame known or not. For each combination it computes the covered rectangle. Its corner is the offset, shifted by the border and title when the frame is known, and its size is the dialog size grown by two borders across and a title plus one border down. No in-sight widget may intersect that rectangle. On failure the message names the dialog by its first button's text, gives the title height, and describes the widget, including the caption text and position for labels, so that a layout regression can be located.